The Address Book's "Repository" page shows only the entry itself. An entry's contact points, resources and note cannot be kept or maintained from there, and an e-mail address, web address or document cannot be opened from it. Researchers need these on the entry, and the tests must be able to see the links the window asks to open.

The test fixture builds an AddressBookHost with only showMap, which records the maps in a list, and optionally pickLocation. The window is gaining tabs below the entry for contact points, resources and the note. Those tabs take the host's openLink callback, and without it they offer no Internet command. So the fixture has to supply openLink too, or the tests could never exercise opening an address or a document. I am mirroring how showMap is handled: a lambda that appends to a new links QStringList member. That lets a test assert exactly which link was requested, with no real browser or mail client involved.

I am not making openLink optional in the fixture the way pickLocation is. No planned test needs the link command absent, and dropping it would only hide the command. Tests should probably pin down a few things. The tabs are disabled while a new entry is still being inserted. The Internet command on a contact point or resource pushes its address into links. The lists of all contact points and resources refresh when they are shown again.